The editor only knows nine cell formats, from 6 x 8 up to 48 x 56. Two common shapes are missing: 5 x 8, the usual character LCD font, and 8 x 16, the usual console font. Users cannot create, import, rescan, enlarge or export fonts in these sizes. Both should be available wherever formats are offered, in the dialogs and in the CLI. Each should show a one-dot spacing margin along its right and bottom edges. Fonts saved or trained under the existing format numbering must keep working unchanged.

The format table holds nine entries, and its position is treated as an index. That index goes into model file names (t<index>.mod), dialog option indexes and stored state. So the two new formats have to go at the end as entries 9 and 10. Slotting them in by size would renumber every existing model and dialog choice. Each entry also needs to state its own spacing margin, and there are two reasons for this. First, the 8 x 16 cell should get a one-dot margin like 8 x 8, because console fonts of that shape draw in 7 columns and 15 rows. Second, a margin tied only to the format name would leave odd-sized cells with nothing. I'll add a per-format margin field and a constexpr lookup, SpacingMargin. It returns the format's margin, and for a cell that matches no format it falls back to two dots when the width is over 8 and one dot otherwise.

Appending breaks assumptions elsewhere that the table is sorted by size and that its last entry is the largest. The enlargement list currently drops the first own+1 entries, with a special case for horizontal 8 x 8. It also treats the last index as the largest format, the one that lights CellFormatChosen. Both of those go wrong once 5 x 8 and 8 x 16 sit after 48 x 56. I'll have the list pick targets at least as wide and as high as the font, packable in its scan, and sort them by bytes per character. The flag should then key on the "48 х 56" entry text rather than on the last position. The font-model test that takes back() as the largest needs to compute the maximum instead.

The fuzzer currently reduces indexes with kFormatCount from the recognition header. Recognition still covers only the formats that have models, so the fuzzer should use the table size instead. Raising the recognition count needs model data, so that stays separate. I'll document that in the header.

The tests need to pin down several things: the indexes 9 and 10, bytes per character of 5 and 16, and that 5 x 8 offers only vertical scans while 8 x 16 offers all four. They should also check SpacingMargin for both the formats and cells outside the table. A new font in either format should show yellow exactly on the last row and column, which is width + height − 1 dots. The FormatIndex(5, 8) negative check must move to a size that is still unknown.